Pressing the drop-down button of a combo or date-time drop-down cell opens or closes the list, but its release fires no button click or button-up event. The press is not held, so the button never looks pressed while the pointer stays on it. Normal and date-time popup buttons also judge their release too narrowly: released anywhere but their own cell, they fire no up event. This makes the button events unreliable for handlers. Releases should fire click and up according to the button of the cell under the pointer, and a date-time popup button's click should open its editor.

Today `PressCellButton` handles a press in the button area of a combo or date-time drop-down cell in one step. It calls `DropDownDateTime`, or `CloseDropDowns` followed by `DropDownCombo`, and returns that result. It never sets a mouse status or any held flag. So `TrackCellButton` and `EndCellButtonPress` know nothing about the press, and the release fires no click or up event. For normal and date-time popup buttons, `EndCellButtonPress` fires events only when the release lands on the current cell, with a click only if the button was still shown down and the pointer is on it. A release anywhere else gets nothing.

The underlying problem is that "released on its cell" is the wrong test once a list can drop down. The opened list may cover the cell, and the pointer then lands somewhere the old test rejects. I want to judge the release by the button type of the cell under the pointer.

- If that cell has a combo, date-time drop-down or date-time popup button, the release counts as on the button and fires both click and up.
- Over a normal button's cell it fires only the up event.
- The click also fires when the pointer is on the current button itself.

I'll put this in a new `FireButtonRelease`, shared by both kinds of held button. It always fires for the current cell's `curDataCol_`/`curDataRow_`, not for the cell under the pointer. It resolves the type only when the cell is inside the data area: column and row at least 1 and below `ColTotal`/`RowTotal`. The heading row, the row bar and the space outside the cells therefore resolve to no button. When the current cell's button is a date-time popup, its click calls `DropDownDateTime`. I still need to look at the `btNormal || btDateTimePopup` press branch so the editor does not also open on press.

For the combo press I considered reusing `buttonHeld_`, but that flag goes with the normal-button press, which fires a down event. Combo presses fire none. I'll add two separate flags instead.

- `dropButtonPressed_` is set for any press in the button area; in a drop-down-list cell that can be the whole cell.
- `dropButtonHeld_` is set only when the press began on the button itself, so only then does the button show pressed and follow the pointer.

`TrackCellButton` tracks either `buttonHeld_` or `dropButtonHeld_`. `EndCellButtonPress` clears all three flags and the shown-down state. It fires the release events only when `released` is true, so a cancelled press stays silent. The press sets `msButtonDown` and returns true whatever the drop-down calls return, because the press is now held until release.

The header needs declarations for the new flags and for `FireButtonRelease`. Its comment on `PressCellButton` should describe the new release rule. The existing normal-button test changes meaning: a release over another cell that has a button now gives "down" then "up", while a release over a cell without a button gives only "down".

The new test should press a combo button on the current cell and assert `msButtonDown` right after the press. It should then move to and release at each of these points:

- on the button, and on its cell off the button: click and up, with no down event;
- over another combo cell: click and up;
- over a normal button's cell: only up;
- over a text cell: nothing;
- outside the cells: nothing.

That pins down both the type-based judgement and the bounds check.